Two problems affect the gallery bar's picture list. A middle-button or right-button drag across a picture starts a picture drag, but only a left-button release ever ends one, so the drag and its preview stay stuck. Separately, clicking empty space beside the pictures clears the visible selection, yet the gallery still treats the last picture as selected. The context menu then still offers to add it. Only left-button drags should start, and the gallery's selection should match what the list shows.

Today startDrag calls bar_->BeginDrag for the current index whenever Qt decides a drag has begun, and Qt does that for any pressed button. The release handler only finishes a drag for the left button, so a middle-button drag is never ended. I can't get at the button from startDrag itself, so I'll record it in mouseMoveEvent. Outside of an active drag, that handler will save whether event->buttons() includes the left button in a member before passing the event to QListWidget, which is what probably triggers startDrag. startDrag then returns early unless the left button is held. The test should press the middle button, move past the drag threshold, and check that no drag or preview appears and that the release drops nothing.

For selection, the code relays currentRowChanged to gallery_.SetSelected. A click on empty viewport space clears the selection but leaves the current row as it was, so the model keeps pointing at the old picture. I'll listen to itemSelectionChanged instead. SetSelected gets the first selected item's row, or -1 when nothing is selected. The test should click a picture, click an empty spot, and check that SelectedPath is empty and AddGalleryPicture is disabled.